Loading an RDF ontology currently has no memory ceiling. A very large or hostile document can make the parser's statements and the model built from them grow until the process runs out of memory. The load should instead stop cleanly once it would use too much. It should report a refusal naming the source rather than a half-built model, and it should not discard warnings from a load that succeeds.

Today Load parses into an RdfStatements with no accounting at all, then resolves class expressions, groups, and calls BuildModel, which reports nothing. Nothing bounds growth: interned IRIs, blank labels, comments and relation pairs pile up, and the builder then adds a namespace per distinct IRI namespace, plus classes and attributes. My plan is to thread one budget, sized from the document, through the whole load. The document's own bytes count while it is parsed and are released once parsing succeeds. A file's buffer is freed at that point; text held in memory belongs to the caller. RdfStatements charges at each place it keeps something. Group gives back what only gathering needs. BuildModel reports false when the budget runs out.

I prefer charging at each allocation site to a single check after parsing, because memory would already be spent by then. Charge itself does not abort, so Load checks Exhausted() before building and also honours BuildModel's result. Either path sets result.error from Refusal(sourceName), clears the warnings, and leaves the model unset. ReadRdf failing still returns early with its own error. Tests should show that a small document loads with its warnings intact, and that an oversized one is refused with an error and no model.